The engine's messages (no task selected, invalid target, target or subfolder that cannot be made, the summary, and the three refusals of a name or target) are built as finished English strings with folder names and paths glued in. The window then has to recognise that English to show German, and its list of texts must follow every wording change. It also cannot tell the message wording apart from a folder name that happens to read like a message. I want each message to reach the window as a known message with its names kept apart, so it translates reliably and names stay untouched.

Today every message in this file is a std::string. abortRetryIgnore takes a finished string, the subfolder question is CannotCreateSubfolderMessage plus platform::boundedName(path), the target question is CannotCreateTargetMessage plus the bounded target, and the summary is std::to_string of the count in front of SummaryMessage. outsideTargetMessage, controlCharacterMessage and targetControlCharacterMessage write their whole sentence inline around the bounded name. By the time the text reaches the window, the wording and the user's folder name are one run of characters.

That is the root of the trouble. To show German, the window needs a list of these English texts and has to find them inside whatever arrives, and the existing test comment says plainly that the list must follow every change of the engine's constants. Worse, a folder whose path contains something like "Cannot open file x" or "Can not create subfolder: %1" sits in the same string as the real wording, so nothing marks where translation should stop. A structured message, an identifier for the wording plus the arguments that fill it, removes both problems: the window translates by identifier, and arguments pass through verbatim.

I could keep the strings and just make the window's matching smarter, anchoring on prefixes. That still couples the window to exact English, and it cannot be made right for the summary, where the variable part comes first, or for the inline sentences with the name in the middle. So I use platform::messageText with a MessageId and an argument list everywhere here: NoTask, InvalidTarget, CannotCreateTarget, CannotCreateSubfolder, Summary, OutsideTarget, ControlCharacter and TargetControlCharacter. abortRetryIgnore and the three message functions change to take or return platform::MessageText, and the summary's Message is built from messageText with the count as its one argument. The English constants for a run then go from the header, keeping only UndoLogName; the header comment that named LogBusyMessage should speak of the LogBusy message instead.

There are edge cases. The old CannotCreateTargetMessage ended in a colon with no space before the name, while the subfolder one had a trailing space; with a template the spacing is decided in the catalogue, so I should check that the English rendering of CannotCreateTarget still reads as intended. Arguments must be substituted once and never re-scanned, or a path containing "%1" would be expanded again; I want a test with such a path. boundedName may cut a long name, and that cut text is an argument like any other, so it must not be translated either. The summary puts the number first in English; in German the catalogue can place it where the sentence wants it, which string concatenation never allowed.

Beyond this file, the undo side builds its question details, skipped-lines and kept-back messages the same way and should move to the same model at once, with verbatim details for the raw lists, so the window's old English list can go entirely. The command-line front end, which shares these messages, probably needs to render a MessageText to English, and every caller that compared against the removed constants needs a look.

Tests should pin down that each message id reaches the window in German, including the subfolder question with an appended "and 3 more" line, that a path made of English message wording is shown unchanged inside the German sentence, and that the English rendering still gives the same words the command line prints today, so that scripts relying on them keep working.